The engine tests lean on the engine's own scheduler and simulation classes: the tick-by-tick test rig builds the engine's simulation and reaches into its queue and SLOOK schedulers to check their state. That ties the tests to engine internals and leaves nothing independent to compare the engine against. I want the rig to drive a separate reference implementation, with its own clock loop, that lives with the tests. Whole in-process runs should be able to use either the engine's clock or that reference loop, and should accept a caller-supplied link channel. Today's default behaviour must stay the same.

Today the shared test support header includes the engine's queue_scheduler.h, slook.h and simulation.h. Its Rig builds a `Simulation` from the config and workload, and its accessors cast the scheduler pointers to the engine's `QueueScheduler` and `SLook`. `RunApp` always calls `RunSchedule` with a fresh `FakeChannel` that records into the run's posts and answers stop looks with `stop`. No test can choose how the run is clocked or which channel it talks to, and every state check goes through the engine's internal classes.

That is the underlying problem. If the engine's clock loop is reworked, the rig-based tests move along with it, because they observe the very code under test. I want a reference simulation, with its own queue and SLOOK schedulers, kept under tests/engine/reference in a `reference` namespace. The rig will point at that. Whole runs can then be done with either the engine's clock or the reference loop, and a test can check that both give the same output. The rig's inspection API keeps its shape: `accounts`, `scheduler`, `slook` and `Totals` stay as they are. Only the types they return change, to `reference::QueueScheduler` and `reference::SLook`, and the held pointer becomes `reference::Simulation`.

I could instead have the tests keep using the engine classes and only add the clock parameter. That would leave the rig coupled to whatever the engine's schedulers happen to expose. I could also put a virtual inspection interface on the engine, but that widens production code purely for tests. A reference copy owned by the tests gives an independent oracle and keeps the engine free to change its internals. This header can then drop the engine scheduler includes entirely.

For `RunApp`, I add two trailing defaulted parameters: a `const ClockModel&` defaulting to `RunClock`, and a `std::unique_ptr<LinkChannel>` defaulting to null. When the channel is null it gets the same `FakeChannel` as before, so existing callers behave exactly as they do now. One edge case matters. When a caller passes its own channel, `run.posts` is filled only if that channel writes into it, and `stop` is ignored. The doc comment has to say so. Because of the parameter order, passing a channel also means passing a clock explicitly. The clock is taken by reference, so `RunClock` and any reference clock object probably need static lifetime, which still needs a look. `RunSchedule` itself has to accept the clock model and use it. That change lives in the app code and still needs checking there.

Other callers need updating too. The SLOOK test that compares `waisted_time()` against `SLook::kSaturated` must use `reference::SLook::kSaturated`. Any other test that names the engine scheduler types through the rig probably needs the same requalification. The reference simulation's constructor has to take the same config, workload and null link arguments that the rig passes.

For tests, the existing rig tests should pass unchanged against the reference simulation. Their totals and direction checks then pin the reference loop to the behaviour the engine had. I would add a test that runs the same arguments and console through `RunApp` once with the engine clock and once with the reference clock, and expects identical status, out, err and posts. A further test should check that a supplied channel is the one `RunSchedule` actually uses, for example by having it answer stop looks differently from the default.